A topic's Xml is not stable across a round trip. Reading a topic's Xml, putting that text back and reading it again should give exactly the same text. Today a get adds namespace declarations in a place that moves the blanks that close the start tag, so each round trip changes the text. Callers that compare or cache the Xml then see spurious differences.

When get_Xml serialises a topic, it adds the namespace declarations the fragment needs to stand alone. It probably places them right after the element name, ahead of the attributes, or somewhere else that splits the whitespace before the closing `>` or `/>` from the attributes it belongs to. A start tag such as `<ap:Topic\n OId="{b"    />` or `<ap:Topic   >` keeps its original blanks on put. The next get then wraps those blanks differently, so the second get does not match the first. The fix is to write the added declarations after the last existing attribute, so the blanks that close the tag stay at the end of the tag. The alternative would be to normalise whitespace, but that would rewrite text the user supplied.

The test should put several forms in turn: a tag with an attribute, a newline and trailing blanks; a non-empty topic with blanks before `>` and inside its content; and a bare `<ap:Topic/>`. For each one it should do put, get, put, get and require the two gets to be equal. I still need to check that a put tolerates declarations it already carries, meaning a get's output fed back in, and that no declaration is added twice.